Reading a FASTA file has three failure modes that give no useful error today. Passing a named pipe that no program writes to makes the tool hang on open, and nothing can interrupt it. A bgzip file that was cut short, such as an unfinished copy or download, is read as if it ended early, so sequences go silently missing. A carriage return not followed by a line feed is quietly dropped from headers. Each case should fail with a clear message, CR LF files should still read as before, and a caller should be able to limit or cancel the wait on a pipe.

Right now `Open` stats the path and then hands every path to `bgzf_open`. For a FIFO that open blocks in the kernel until a writer appears, and there is no way to cancel it. A scan fed from a pipe whose writer never starts hangs with no message. After the open, htslib decompresses block by block. A bgzip stream that stops at a block boundary looks like a complete, shorter file. In the header loop, any `'\r'` is dropped wherever it sits, so a file whose lines end in a bare CR becomes one long header or one long sequence line with no warning.

For pipes I'll open the path myself with `O_NONBLOCK | O_CLOEXEC`, which returns at once even with no writer. Then `awaitWriter` polls for `POLLIN` in 100 ms slices until `pipeWait_` is used up. Any positive result counts, including a hang-up from a writer that connected and left, because the read after that simply finds the end. Between slices I check the `pipeStop_` flag so a caller can end the wait early. `EINTR` from poll is retried, and other poll errors fail with errno. Once a writer is there, I clear `O_NONBLOCK` so reads block normally. I wrap the fd with `hdopen` and then `bgzf_hopen`, so compressed input through a pipe still works. Each failure path has to release exactly what it owns: close the bare fd if `hdopen` fails, and call `hclose_abruptly` on the stream if `bgzf_hopen` fails. The timeout message turns milliseconds into whole seconds by integer division, which is fine for the 10-second default but reads oddly for sub-second waits.

A configurable wait fits better than a fixed timeout. A fixed one would either be too short for slow producers or too long for a GUI that wants to cancel. So the header gains `SetPipeWait(wait, stop)`, defaulting to 10 seconds and no flag. I also extend the class comment to list the new faults.

For truncation I'll use `bgzf_check_EOF`, but only when the stream is bgzip: `is_compressed` is set and `is_gzip` is not. Plain gzip has no end block, and plain text has nothing to check. I refuse only when the call returns 0, meaning the block is missing. A non-seekable stream such as a pipe returns a different code and is let through, since it cannot be checked up front. A failure inside the check itself is also let through.

For CR, a new `takeCarriageReturn` consumes the CR and peeks at the next byte. If that byte is LF or the end of the file, reading goes on, and an LF is counted as a line by the normal newline branch. Anything else fails at the current line with a message asking for LF or CR LF. Because peek returns -1 both at a true end and on a read failure, the helper returns `error_.empty()` so a read error is not hidden. I call it in three places: the loop before a record, the header loop (the header then no longer filters `'\r'` itself), and `ReadLetters`. In `ReadLetters` the helper's false return sends back `taken` with `Error()` set, matching how other faults in that function are reported.

Tests should cover:
- a FIFO with no writer is refused after a short configured wait;
- a set stop flag ends the wait promptly;
- a FIFO written by another thread reads correctly, both plain and bgzip;
- a bgzip file with its last empty block removed is refused, while an intact bgzip file and a plain gzip file still read;
- CR LF input reads as before, including a final CR at the end of the file;
- a lone CR in a header and in a sequence line fails, naming the right line.